Saving a file today requires the whole contents to be built as one string in memory first, because the file-replacing routine only takes bytes. That is fine for the 32-line data file. It is not fine for outputs that can grow very large, such as big batch result tables. Those should be saved with the same guarantee: the file is written complete or not at all, and the earlier file survives any failure. This should work on both Windows and POSIX, and for devices or pipes as well as regular files.

In the Windows file, replaceFile takes a string_view of bytes. If the target exists and is not a regular file, it hands the bytes to writeInPlace, which opens it and calls writeAll once. Otherwise it writes the bytes with one writeAll into a temporary file created beside the target, calls _commit, closes, and then moves the file into place. The POSIX file mirrors this, using fsync and fchmod. A single writeAll call means the caller must hold everything at once, and that is the limitation.

I am changing the parameter to FileContents, a callback that is handed a ByteWriter and may emit the contents in as many pieces as it likes. The alternative would be for callers to write their own temporary file and reuse only the rename step. That would duplicate the commit/move logic and the device fallback on each platform. The shared writeContents helper in the platform header wraps writeAll. It records errno from the first piece that fails, and the writer it hands the producer returns false, so the producer can stop. Later pieces are never written. Because it returns an error number instead of a bool, the error is now 0 on success. _commit, or fsync on POSIX, runs only when error is still 0, so the first failure's errno isn't overwritten.

The header in files/datafile.h now has to declare replaceFile alongside writeDataFile. writeDataFile probably needs a look so that it wraps its string in a one-piece FileContents. Tests should cover a multi-piece write landing byte-for-byte. They should also check that a writer failing midway leaves the old file intact, reports that piece's error, and does not call the producer's later writes.